Method6 can crash or produce garbage when a cell's start value is very large or not a real day. This happens, for example, when a sentinel stands for "no start this year". Converting that value straight to int then overflows. Such cells should be handled well-defined, with the season shift still computed sensibly.

In Method6, when a cold trigger or fixReached fires and the cell has a list with s in range, the code computes the new date as day plus landuse_days::CellSeasonShift. It passes static_cast<int>(c.start) both to that function and to row.StartYearLength. c.start is a double. When it holds a huge placeholder value, the cast to int is undefined behaviour and yields arbitrary values. Those values then feed the year-length and shift logic, so the shift written into c.list[s] and added to c.list[s + 1] is corrupted.

I clamp before casting. Values below 1e6 are real days and keep their int value. Anything else becomes 1000000, a value no day of a year can reach. I compute the clamped value once and reuse it for both calls so they agree. I still need to check that CellSeasonShift and StartYearLength treat 1000000 as "no start in this year" rather than indexing with it. Tests should cover a cell with a sentinel-sized start and check that the shift stays finite. They should also check that ordinary starts give exactly the same result as before.